When the connection test runs, the "Ligação ao Servidor de Dados (SQL)" problem window sometimes sits on screen blank while the connection attempt blocks. The operator sees an empty frame instead of the message. Separately, the calling form loses its keyboard focus once the test finishes. After a search, keystrokes land on the wrong control, such as the first tab stop, instead of the member entry box. The window should be fully drawn before each attempt, and the caller should regain its focus afterwards.

Today TestConnection disables callerForm and shows frmSQLServer through the local helper showAndRepaint, which calls show() and then repaint(). On a real desktop the native window may not be exposed yet at that point. The repaint draws into nothing, and OpenConnection then holds the thread, so the window stays blank. retryUntilOpen calls the same helper at two points, and TestConnection calls it once when it first creates the window. I want all three places to use a method on frmSQLServer, showPainted, that waits for exposure. The wait has a deadline, so a window placed on another workspace cannot stall the attempt. The method then repaints and flushes events. Because the wait belongs to the window itself, I delete the local helper rather than fattening it.

Focus is the other problem. Disabling callerForm makes it drop its focus widget, and re-enabling it does not restore that widget. At the start I capture callerForm->focusWidget() in a QPointer, because the widget might be deleted during the event loop. At the end, if it still exists and is enabled, I give it focus back with Qt::OtherFocusReason. A null callerForm yields a null pointer and is skipped.

frmMain probably still needs its own care, since it moves focus to FXNo_TAP on the early-exit paths. Tests should check two things. First, at each attempt the window is exposed and has received a paint event. Second, after the test the caller's previously focused child has the focus again.